A code block made of one-byte actions decodes into many times its own size, and nothing tracks or limits that memory today. The block cache only knows about the raw bytes it copies. A hostile or careless script could grow decoded memory without limit. Decoded memory should be counted, capped per block so the script stops once it goes past the cap, and reported in the cache's byte total. Ordinary scripts should still run to completion under the default limit.

Right now a DecodedBlock decodes actions on demand through at(), and each decoded entry is a DecodedAction that is far larger than the single byte it came from. A run of twenty thousand Stop bytes therefore turns into roughly twenty thousand DecodedActions, and none of that is accounted for. The DecodedBlockCache's bytes() figure reflects only the copied code. I want the block to keep a running footprint of what it has decoded and to take a bound in its constructor. When decoding would push the footprint past that bound, at() throws ScriptAbort, so the script stops rather than the process growing. The footprint can overshoot by a small amount, since the check probably happens around one or two entries, so the test allows up to the bound plus two DecodedActions.

The cache also has to add each block's footprint to bytes() as the block grows. A fresh get() should report exactly the size of the copied code. After decoding to the last offset, the total should be that figure plus footprint(), and footprint() should exceed four bytes per code byte. The default bound used by Machine::runBlock must be generous enough that this twenty-thousand-action block still returns Finished. That default needs checking wherever the Machine builds its blocks.